When the administrator logs in, the program does not check whether the stored turnover still matches its chain and audit log. Data changed outside the program goes unnoticed. The administrator should get a clear warning that does not delay the menu or stop work.

Today, when the administrator's password is accepted in BitBtn9Click, the form calls showPage(PageMenu) and returns. Nothing compares the journal with its chain. The chain and log are kept by the desk code and can be verified, for example through the admin command's verify. The login is the natural place for the check, but verifying a whole journal can take a while. Running it inline would hold the menu back, so I want a ChainCheck object on the form that runs it in the background, started with startDir. The menu appears at once. I create the object once in the constructor, after the window is placed and before FormCreate. I connect its done(bool, QString) signal to a lambda that calls dialogs.message only when ok is false. The message says the turnover does not match its chain and log, adds the details, and says the program keeps running and the user should check the turnover or load a backup.

The header needs a pointer member. It also needs a journalCheck() accessor, so tests can wait for the result instead of racing it. A login by anyone other than Admin must not start the check. A test should pin down three things. A clean journal gives no message. A journal edited outside the program gives the warning. The menu page is already showing before the check finishes. What happens when the administrator logs in a second time while a check is still running probably needs a look in ChainCheck::start.